Today a picture can be opened only from a path on disk, so a picture piped in on standard input cannot be converted. Callers need to hand over bytes they have already read, together with a name to use in messages. The result should be the same as opening the file: the map's size is set, the log is written, and findings are warned about.

OpenBitmap loads a Bitmap from a path with LoadFromFile. It then moves the Bitmap into the caller's picture, sets MapHeight and MapWidth from the picture's size, and passes each finding from PictureFindings on to warn. Everything after the load only needs the loaded Bitmap and a name for messages. So I'll move that tail into a helper in an anonymous namespace. That keeps it out of the header. Both overloads call it: the path overload keeps its behaviour, and a new overload takes a std::span of bytes and a name and calls LoadFromMemory. I'd rather not have the path overload read the file into memory and forward to the bytes overload. LoadFromFile may report errors in its own way, so keeping its call as it is looks safer.

Load failures should keep the "on error throws and changes nothing" contract, because the helper only moves into picture after loading has worked. The header needs <span> and <cstdint> plus a declaration of the new overload. The caller that reads stdin still needs a look. A test should feed in a PNG's bytes and check the size and findings, and check that bad bytes throw and leave picture untouched.